When a crash report is mailed directly to each recipient's mail exchanger, finding that exchanger can keep waiting on DNS servers after the SMTP client's own time for its sessions has run out. With several recipients, a fallback domain, or a chain of referrals, those waits add up. The whole delivery, look-ups included, should end by the time the client's sessions must end.

Right now TMxLookup::ExchangerFor calls Exchanger once for the recipient's domain and, if that fails, once more for the domain cut to its last three labels. Exchanger either asks the configured servers through Ask or walks the referral chain in FollowReferrals. Each wait in TUdpSockets::Await is bounded only by answerWaitMs_, counted from when that wait begins, so the waits stack. In SendBySmtp this runs per recipient, so the mail can go on far past the point where the SMTP client has given up.

I'll give ExchangerFor, Exchanger and FollowReferrals a steady_clock deadline, the first two defaulting to a "no deadline" value of TDeadline::max() so existing callers keep working. Ask and Await will take it too, and Await waits until whichever comes first: the deadline or now plus waitMs. I'm not adding a separate time budget for the look-up, because the client already knows when its sessions end, so SendBySmtp passes client.Deadline(). Every step of the referral walk has to forward the same deadline. A test should check that a silent DNS server makes ExchangerFor return nothing by the deadline rather than after its full answer waits, and that the default deadline leaves behaviour unchanged.